Settings saves are now guarded by a hidden lock file in each settings folder, but the program does not protect that file the way it protects the settings files. A print over it would break the exclusion between programs. It should be kept like the others.

KeepProgramFiles walks a fixed list of paths: the ini files, transaction options, qualifier file, user profile files, the symbol file and the update reminder. It calls kv::KeepAsOwnFile on each so nothing else the program does can write over them. The folder lock has moved from a flock on the folder to a record lock on a hidden lock file in that folder. Other programs only exclude each other if they all lock the same file, and that file is never meant to be replaced or removed. If a print went to that path and replaced the file, later holders would lock a new file while an older holder still held the old one. The locks would then stop excluding each other.

I will derive the path with kv::FolderLockFile(file) for each listed file rather than spelling out the name here, so the two stay in step. The loop body becomes a braced block with two calls. Several files share a folder, so the same lock path gets kept more than once. I still need to check that KeepAsOwnFile tolerates repeats. A test should pin down that the lock file beside a settings file is refused as a target just as the settings file itself is.